The Ruffle runtime directory shipped with the player holds both of Ruffle's builds, each a core script plus its wasm module. Only the build the engine actually loads should ship, so the package is not carrying a redundant copy of the emulator.

Ruffle's distribution contains two builds. Each one is a core.ruffle.*.js script paired with a .wasm module. ruffle.js picks one of them at load time, and I believe it does not fall back to the other. Copying the whole distribution into ORVANE_BIN_DIR "/ruffle" therefore ships a second pair that never runs. The build or packaging step that stages the ruffle folder probably needs to drop the unused pair, and that is where the real work is.

For the test, I only need a file count. The directory should hold exactly two files that match "*.wasm" or "core.ruffle.*.js", meaning one script and one module. I won't try to check by name which build was kept. The hashed filenames change between Ruffle releases. Also, because ruffle.js does not fall back, a wrong choice already breaks MovieCallsTheHostWhenItStarts, since the movie would never start. That existing test covers the question of which build was kept, so the new check only has to pin down the count.